The daemon's main worker does not start any of the devices listed in the configuration. It brings up only the HTTP server. Its shutdown log claims to stop scanner socket threads and device threads that were never created. The API also turns down every request, because it has no tokens to check against.

The worker should start a thread for each configured device it knows how to build and make that device reachable through the API. It should load tokens from the usual token file. It should log and skip entries that are bad or unsupported. If start-up fails, it should report the failure and shut down cleanly.

Today Execute creates a TSharedAppContext, starts THttpServerThread on it and sleeps until terminated. It then stops and frees the server with StopAndFree. After that it writes six log lines about terminating, waiting for and freeing scanner socket threads and device threads, but there are no such threads behind them. Config().Devices is never read, so a configured printer or scanner never runs. The HTTP server gets no token store either, which is probably why every request is refused.

I will keep a factory table with one row per device type and subtype. Each row says whether the device is a scanner and holds a creator function. FindFactoryRow compares names case-insensitively with SameText, and a row with a null SubType matches any subtype. I prefer this to a chain of ifs in CreateDeviceThreads. Device kinds whose classes do not exist yet can sit in the table with a null creator and get the same "unknown combination" warning as an unlisted type. The dummy and escpos printers can be wired up now. The worker's constructor takes the table as a span, with DeviceFactory() as the real one, so a test can pass a table of fakes.

Each entry is handled on its own. A scanner row needs a "port" property that parses as an int; if it is missing or does not parse, I log a warning and skip the entry. The creator fills a TBuiltDevice, and if it throws I log the error, catching both std::exception and anything else. If no device comes out, I reset any forwarding TCP server that was built for it at once, so it does not hold the port for nobody. A device that is built is registered with the context under its configured name and kept, and its TCP server, if any, goes into FScannerSocketThreads.

Start-up runs inside a try. That covers creating the devices, opening the TTokenStore at TokenFilePath() and starting the HTTP server with the store. If it throws, I log the error and call Terminate, so the loop exits straight away and the normal shutdown runs.

Shutdown order matters. I stop and join the HTTP server first, so no request handler is still using a device. Then I terminate every scanner socket thread and every device thread, and then wait for all of them. I free them only after all have ended, because a scanner thread may use its forwarding server until it finishes. The destructor also resets the server, both thread lists and the token store before the context. That way, even if Execute never ran, nothing outlives the context it uses. The context type becomes TDunvelAppContext, which the header, the HTTP server constructor and the OpenAPI test all have to follow. I use StartThread instead of CreateThread for the server, which probably starts it at once; the thread helpers still need a look.

Tests should pin down the following. Type and subtype matching ignores case, and a null subtype acts as a wildcard. Unknown rows and rows with a null creator are skipped with a warning. A scanner without a valid port is skipped and its creator is never called. A creator that throws leaves nothing registered and no TCP server kept. Good entries are registered under their names. When start-up throws, the worker ends on its own. After shutdown every thread has been joined and freed. Running the worker with a fake factory table should cover all of these without real hardware.